On the splash window, the two lines of text (the title and the credit line) are hard to read. They sit over the dark night-sky background or the splash picture, but their text colour is just whatever the default palette provides, which can vanish against that dark backdrop. Both lines should be clearly legible, with the title slightly brighter than the credit line.

In the TSplashForm constructor the form's own palette gets kNightSky as its Window colour, with autoFillBackground on, so that dark colour shows wherever the picture is missing. Label1 and Label2 keep whatever text colour they inherit, probably the style's default dark WindowText. The labels paint no background of their own, so their text lands straight on the dark sky or the picture. That is why it becomes unreadable. FitTextToWidth only shrinks the font to fit the narrow width and never touches colour.

I want a light, explicit text colour on each label: a near-white for the title and a dimmer grey-blue for the credit line. I'll set QPalette::WindowText on each label's own palette through a small helper next to FitTextToWidth, rather than setting it on the form's palette, so each label can get its own shade. Palette over a stylesheet fits the existing code, which already styles the form with a palette. I'll leave the labels without a fill on purpose, so the picture stays visible around the text, and I'll say so in a comment. A test should check that each label's palette WindowText equals the intended colour after construction.